The game can now be played from the numeric keypad as if it were the mouse. The keypad keys step the pointer, holding + makes the steps larger, the middle key and 0 act as the left button, and the decimal key turns a piece. Nothing yet checks this on the real binary with real key events, and it should work whether NumLock is off or on. With NumLock on, some keyboards report keypad digits and the decimal point in place of the navigation keys. We want an end-to-end test in which a piece is picked up, turned, carried and dropped using the keypad alone.

The play suite has one test that deals a 1 x 2 jigsaw until the pieces lie apart. It does this by pressing R, then Y, waiting for the screen to change after each, saving the game and reading its 19 numbers. It retries up to 10 times until the two pieces differ by more than SIDE + 20 in x or y. After that it drags with real mouse events. A keypad test needs the same starting point, so I want that dealing loop as a function of its own. It will write the saved game through a pointer and return as soon as the pieces lie apart. Each test then asserts the size of 19 itself, because a failed ASSERT inside a helper only leaves the helper.

The new test has to drive the pointer with keys only. From the unit tests I know a plain press steps 2 pixels, and a press with + held steps 8. So I will step with 8-pixel presses, holding KP_Add down around each one, until each axis is within 8 of the target. Then I switch to 2-pixel presses, which leave it within a pixel. A small sign function picks the direction per axis from the remaining distance and the step. The keypad layout goes into two tables indexed by (dx + 1, dy + 1): one with the NumLock-off names (KP_Home, KP_Up, KP_Begin and so on) and one with the digit names KP_7 through KP_3. That way the same walk works in both modes. I track the pointer position myself rather than reading it back. No pointer event is sent first, so the start is where the game puts the pointer, which I take to be 379, 279.

The sequence is as follows. Walk to piece 1's saved position with NumLock off, press KP_Begin to pick it up, then press Num_Lock. Turn the piece twice, first with KP_Delete, then with KP_Decimal, so that both the navigation name and the decimal-only name are exercised. Carry the piece 160 pixels towards the middle with the digit keys, drop it with KP_0, and press Num_Lock again to leave the state as found. The digit keysyms are the interesting case. Their low byte is 0xb0..0xb9, and KP_Decimal's is 0xae, so taking the low byte alone would read them as Latin-1 signs. The key code mapping has to recognise those whole keysyms as 96..105 and 110. The unit test for the mapping also checks that the degree sign, superscript two and registered sign keep their own codes.

The edge cases are these. If two turns would leave piece 1 at piece 2's angle, the drop could join them, so I turn three times in that case. The carry of 160 pixels is a multiple of 8, so the walk lands exactly on from_x + dx. y is never touched, so the piece's y should not change. The direction of the carry depends on whether p1.x is below 400, which keeps the piece on screen.

To observe the result I save until piece 1's x equals p1.x + dx, since the keys may take effect a frame later. Then I check x, unchanged y, angle (p1.a + turns) % 4, and group 0. Finally one more KP_Right press, followed by a save, must leave the piece's x where it was. That proves the drop really let go and the step moved the pointer alone.

The existing drag test keeps its own logic after the deal and now just calls the dealing helper. The header comment gains a line about the keypad test.